The main frame's keyword handlers, the event-log bounds and the window coordinates, still read numbers through an older min/max decimal helper. Decimal reading should go through one shared reader whose accepted forms are spelled out in a single rule. Program settings and keywords should accept any count of digits, leading zeros included, within the stated range.

Today ReadBound and ReadCoordinate call ReadDecimal from DecimalText.h with a bare least and most. ReadBound accepts 0 to INT_MAX. ReadCoordinate strips a leading minus and widens the upper bound to INT_MAX + 1 so that INT_MIN fits, then negates through int64_t. The shared decimal code now takes a DecimalRule of least, most, a digit limit and whether leading zeros pass, so these calls need a rule instead of two numbers. A fixed constant such as PORT_DECIMAL doesn't fit here, because the range changes per call and the coordinate's upper bound depends on the sign. A small constexpr SettingDecimal(least, most) in Decimal.h gives 20 digits with leading zeros allowed and keeps each call site as short as before.

LoggerNumber in the logger code switches in the same way. I still need to search for any other includes of DecimalText.h. Tests should check the edges: "-2147483648" reads as INT_MIN, "2147483648" is rejected as a coordinate and as a bound, "007" reads as 7, and empty text fails. A bare "-" probably fails too, but I should confirm it.